Document windows show the console's patch and selection, but not the levels the desk is actually outputting. Users want cells to reflect live intensity as the desk sends it over sACN, with the status bar naming the source. A related gap: importing a layout from the console patch gives no say in how cells are arranged. Users want to choose that arrangement, or cancel, before the import starts.

The app object builds the console link lazily through eosManager() and already hands it to windows through consoleLink(). Windows now also ask the host for a live-levels source, so the app needs to own one. It should be created on first request, built from the same link (its patch maps addresses to channels) and an sACN receiver driven by the link's clock and the stored receiver options. It has to be declared after m_eosManager so it is destroyed first, since it reads that link's patch. setSacnOptions only takes effect before the first window asks for the source, and tests pass port 0 to stay off 5568. The test host's liveLevels returns null, and the status bar takes an optional source, so windows must cope with a null source.

In newLayoutFromConsolePatch, ConsolePatchImport currently starts straight away. I want to ask for the arrangement first, but only while the link is connected. With no console, the import reports that itself at once, so a question first would be pointless. That case falls back to a default PatchArrangement. If the user cancels, I return nullptr and no import object exists. Tests should pin down three things: cancel yields nothing, the chosen arrangement reaches the import, and a disconnected link asks nothing. The scripted dialogs default to channel order.